When a sync restarts outside a sign-in and its root cannot be created, nothing syncs and nobody is told. This happens after a folder move, or once an engine that did not stop has finally ended, if a file now sits where the folder should be. No retry is scheduled either. The session should report the unusable root and where it is, as a sign-in does, and retry until the root can be made. Separately, registering a new account leaves the previous account's stored Facebook token behind, so the next automatic sign-in signs the old account back in.

Right now `resumeAccount` simply returns when `resumeSync` fails. `setUserPath` restarts the sync with `startSync` and `connectSync` and never checks whether anything actually runs. Only the sign-in path turns an unlayable root into a `RootUnusable` hindrance and a retry. So in these two restarts there is no sign-in answer to follow, and the failure is silent. I don't want a second retry mechanism. I'll add a small helper that sets `hindrance_` to `RootUnusable` with the account's root path, logs it, starts `retryTimer_` and calls `reportSyncState`. The existing sign-in retry, `connectUser2(true)`, then brings the sync up once the root can be made.

The helper must fire only in the real failure case: sync is wanted, not running, and not still waiting on an engine left running. In that last case `resumeAccount` comes later anyway, and calling it a failure would be wrong. I call the helper from both `resumeAccount` and the restart in `setUserPath`. The tray side also needs work. I expect `reportSyncState` to end up sending `accountSyncing(false)`, so the application should show the offline icon and the balloon there when the hindrance is `RootUnusable`. It should show it only once, sharing that code with `connected`.

A test should hold the engine and move the base. Then it renames the tree away and writes a file in its place, and releases the engine. It should expect `accountSyncing(false)`, exactly one `syncHindered` naming that root, no engine, and a pending retry. After the file is removed, a retry should succeed and the files should come down. For registration, clearing the Facebook token alongside the email and password when the new account takes the folder fixes the wrong automatic sign-in.